The tests get the operating-system services (spawning, processes, network, environment) from one global slot that anyone can overwrite. The test entry point fills it, and the temporary-home helper swaps in its own copy and puts the old one back when it is done. So a test that only wants the real services gets whatever was installed last. That depends on ordering and object lifetimes. Tests should instead say plainly that they want the real services, or take them from the fixture they are using. Nothing should be swapped globally behind their back.

Right now the process-run tests reach the services through `norvu_test::installed_os()`. They use its `spawn` for `run_captured` and its `proc` to check that the grandchild is gone after a timeout. That accessor returns the current contents of a mutable slot. The test `main` fills it from `process_services(environ)`, and `TemporaryHome` replaces it in its constructor and restores `saved_os_` in its destructor. These tests never make a temporary home. They are still exposed to the swap, because what they get depends on what else is alive at that moment. The real problem is the hidden global, not anything in these tests.

I would rather split the two needs than keep the slot and tidy up its callers. When a test wants the genuine machine services, such as real children, a real `tee` and a real `/nonexistent/program` failure, it asks for `real_os()` from `support/fake_os.h`. When it works inside a fixture, such as `TemporaryHome` or the engine fixture, it uses that fixture's `services()`. `TemporaryHome` then copies `real_os()` into its own `services_` and points only `paths` at its XDG paths. Nothing is installed or restored. Its destructor still puts the environment back from `saved_env_`, now through its own `env()`. The test `main` keeps one duty: it calls `real_os()` once, before any test runs, so the services are built while the environment is still the one the process started with. Without that call, a test that changes variables first could leave later tests with a changed starting environment.

For this file the change is mechanical. Each `installed_os()` becomes `real_os()`, and the include changes. The timeout test still polls `proc->alive(grandchild)` for up to 5s, and the missing-program test still expects "No such file or directory". The header has to go from every file that includes it. Tests that have a fixture, such as the port-free checks and the recording-resources spawn, should move to the fixture's `services()` so they follow whatever that fixture changes.

The existing assertions are what pin the behaviour down. Input is fed while both outputs drain, a child that stops reading gives an input error with exit code 3, a timeout ends the whole tree, and a bad program is reported as an error. All of them should pass unchanged against the real services. Removing the installed-services header should also make the build fail if any caller is missed.